The LAN instrument port and the LAN reply time-out are process-wide settings today. Every test or benchmark that talks to a simulated instrument has to set them first and then put the defaults back when it is done. If it forgets, or two records run side by side, they interfere. Callers also reach into raw socket and port handles, and they read replies through fixed char buffers. The connection record itself should carry the port, so each link is self-contained. Callers should not need to know which kind of handle a record holds.

Right now this test's Link helper calls transport::SetInstrumentTcpPort with the simulator's port before opening. Its destructor then resets both the port and the LAN time-out to their constants, so the next test isn't affected. The flood test picks between record.socket and record.portHandle by interface kind just to wait for readability. ReceiveLine allocates a string of capacity zero bytes, passes its data pointer to ChannelReceiveLine, and trims with c_str. All of this is bookkeeping around global state and record internals.

I'm moving the port into the record as linkOptions.tcpPort and dropping the global setters, so the transport/tcp_client.h include goes too. I'm giving the channel one accessor, ChannelDescriptor, that returns whichever handle is live. I'm also letting ChannelReceiveLine fill a std::string up to a capacity. I could keep the globals and wrap them in a scoped guard, but that still breaks if two records point at different ports, and the other call sites would still pick handles by kind.

The same edits apply to the channel tests, the round-trip benchmark and the connect-and-identify bench. In the identify tests, the old global time-out check after probing becomes a measured reply wait. That wait should equal kDefaultReplyTimeoutMs after probing, so the tests show that the short probe time-out doesn't leak. Copying an open record to make a second one no longer works cleanly, so that test builds a fresh record field by field. Tests should check that ChannelDescriptor returns kInvalidHandle after CloseChannel. They should also check that binary replies still decode into the string with the raw byte count returned.